When an agent's reply ends in an error, whether it was cut off part-way or refused outright, the chat page gives no way to try again. The user has to retype the query. A Retry button under such a reply should ask for it again with the same conversation, and the new reply should take the failed one's place.

Today onBtnSubmitClick does all the work of a submitted query inline. It sets the callback and calls RequestCompletion. If the queue is full, it formats kBusyStatus into the status bar. Otherwise it sets ReplyPending, relabels the button to Stop, clears the entry, shows the thinking status and calls UpdateChats. A retry needs almost the same steps but must not touch the entry. So I'll pull the busy message into showBusy and the waiting steps into waitForReply, and clear the entry in the submit path only. RetryReply then finds the agent's PrimaryWidgets and does nothing if no agent is given, if the agent has no page, or if a reply is already pending. It calls agents::Agent::RetryReply and waits the same way. While doing this I'll have waitForReply redraw only that agent's list with refreshChats instead of UpdateChats.

Deciding which replies count as retryable belongs in the agent layer. The rule there is probably "the newest query followed only by a reply that broke off and its error". A test should pin down that stopped and normal replies don't qualify. Page tests should check that the retried request carries the same history and that the failed items give way to the new reply.